The GroupWise backup data sets each keep a byte string plus a separate "how much has been sent" counter, and copy the bytes out with identical hand-written min/memcpy/advance code. This duplication is easy to get wrong. The held-bytes-then-drain behaviour should live in one shared place, and each data set should simply read from it.

At present GroupWiseBackup holds the renamed header as a std::string with a headerSent_ offset. GroupWiseServerBackup holds its prebuilt header-plus-trailer stream as a std::string with sent_. Each read clamps the request to what remains, memcpys, and advances the offset. The logic is the same in both places. I'll replace each string-and-offset pair with a HeldStream from core/HeldStream.h. It owns the bytes and the position, and its read(buffer, size) returns how many bytes it copied. That lets the offset members go away, so a reset can never leave the offset stale against a new string.

The server stream is still encoded into a local string first and then moved into the HeldStream. The header is likewise wrapped when readHeader assigns it. The edge cases to keep are these: a zero-length remainder must copy nothing and return 0, and a partial header must still fall through to inner_ for the rest of the buffer. Tests should pin down several things. Small consecutive reads must reassemble the exact bytes. Reads after exhaustion must return 0. A buffer larger than the header must be topped up from the inner data set.